With the libopenmpt decoder, the reported order, pattern, row and tempo run ahead of what is being heard. Samples are rendered in blocks and handed out bit by bit, but the position is read from the library, which has already moved on to the next block. At the song's end it may even report a position back at the restart point. The position should describe the audio currently being played. Once the song is over it should read as past the end, one order beyond the last with no pattern, which is how libmodplug reports it, so the two decoders agree.

Right now current_order, current_pattern, current_row and current_tempo all ask the openmpt_module handle directly. render_block fills the pending buffer with up to BLOCK_FRAMES frames, and those samples are handed out over several reads from pending_at on. Once a block is rendered, the library's position is at the start of the next block. So for as long as a block is being consumed, the reported position is a block ahead. When the library wraps to its restart point at the song's end, the position jumps backward even though the listener is still hearing the tail.

To fix this, I snapshot the position when a block begins. At the top of render_block, before rendering, I store order, pattern, row and tempo in the state and set a flag saying the snapshot is valid. The getters return the snapshot while the flag is set. I pull the tempo call, with its API-version branch, into a helper, library_tempo, so the snapshot and the fallback share it. I considered working out the position from pending_at instead, but the library only reports where it is now, not where a given sample falls. The block-start position is the honest choice, and it is at most one block off in the other direction, which beats being ahead.

After a seek, the pending buffer is cleared and nothing has been rendered yet. There the library's own position is the right answer, so seek_order clears both the snapshot flag and the ended flag. That way the getters fall back to the handle until the next block is rendered.

For the end of the song I add an ended flag. A block counts as past the end if fewer than BLOCK_FRAMES frames came back, or if, before rendering, the position in seconds is already at or beyond the duration times loops + 1 and loops is non-negative. The duration check is needed because the library renders a short fade-out, or keeps looping, so a short block alone would come too late. Repeats from a later restart are shorter than the full duration, so that test can only call the end late, never early. I compute past_end before the render and assign ended after it, since the render moves the position. While ended is set, current_order returns openmpt_module_get_num_orders and current_pattern returns -1, matching libmodplug's past-the-end report. current_row and current_tempo keep returning the snapshot.

Tests should check several things. While a rendered block is still being read out in small pieces, the order and row should match the block start, not the library's current position. Right after seek_order, they should match the seek target. After the final block, current_order should equal the order count and current_pattern should be -1, also when loops is set and the library would otherwise wrap. Infinite looping, meaning negative loops, should never report ended unless the render runs short. I should also check whether other code reads these positions and assumes the libopenmpt numbers, for example for position display or looping logic, since the reported position now changes.